The meaning of each field escape letter is written down twice: as a lookup table in the fast field reader and as a switch in the plain decoder. If they drift apart, the two paths decode the same field differently. Keep one definition that both paths share.

Right now the fast reader in FieldReader::next_short keeps its own 128-entry table, built by make_unescaped into kUnescaped and indexed by the letter after "^" when that letter is below 0x80. The other decoder's unescaped() repeats the same nine mappings as a switch. The header comment already lists the escapes, so it is a natural home for the one table. I'll move the table there as an inline constexpr std::array built by a lambda, with its own comment next to the escape list. A function would give the reader an extra call on its hot path. A table keeps its direct indexed load.

unescaped() takes a plain char, which can be negative for GBK bytes. So I cast it to unsigned char and bound it against the table size, returning 0 at or above that size. This matches the old default case. The fast reader already checks letter < 0x80 and only swaps the name it uses. The header needs <array>. A test should feed every letter through both decoders and check they agree, including "^" before a high byte and "^" at the end.